The program's menu, accelerator table and string table exist only as private app-side tables (app::MenuResource, app::AcceleratorTable, FindStringResource). The window-system layer knows nothing about them, so its own resource calls such as LoadAccelerators or string loading cannot find them, and every caller has to go through bespoke app lookups. Instead, all of the program's resources (dialogs, strings, menu, accelerators) should be held by the window system under their historic numbers and read through its normal resource calls, the way a resource script would provide them.

Today each kind of resource has its own lookup. The dialogs sit in a function-local static map behind FindDialogTemplate. The strings sit in a static map behind FindStringResource, which returns a const char* or null. The menu and accelerators use structs this header defines itself, with Win32-valued flag constants. None of this is registered with the ui layer, so ui::LoadAccelerators or ui::FindMenuResource cannot see our resources. I want one entry point that hands everything to the window system by number, using its own types such as ui::MenuItemTemplate with MF_POPUP and MF_SEPARATOR flags. The private structs and the cstdint and vector includes then go away.

Registration should run exactly once, so RegisterResources wraps the per-kind registrations (dialogs, menus, strings) in std::call_once, and later calls do nothing. A string lookup must not depend on some earlier startup step having run, so I give callers LoadAppString and LoadAppDialog, which register before reading. LoadAppString returns std::string, with "" when there is no entry, instead of a nullable pointer. Callers that need a char* have to keep the string alive. UpdateTitle, for example, needs a local. Passing .c_str() directly into SetWindowText, Create or the RegistryProfile constructor is fine within the same statement. The per-kind registration functions belong in a separate internal header, not in this one.

Tests should check several things. Each dialog id still resolves with its caption and control ids, and an unknown id gives null. After RegisterResources, the menu has four top-level popups flagged MF_POPUP, with a separator in the Conversion popup. LoadAccelerators finds the main table and returns null for an unknown id. A matching key-down should turn into the right command.